Books whose file names are in their own code page, such as a Russian CHM in code page 1251 with pages named in Cyrillic, do not reopen at the page the reader left. Today the page name is stored in the book's native bytes while every other stored value is UTF-8, and on reopening the stored page no longer matches the book's own path. The recent-books list should keep such pages in UTF-8, and reopening the book should land on the same page again.

Right now RememberBook writes page_.path straight into recent_, and that is the raw path in the book's code page (0xCF for the Cyrillic "П" in 1251). The serialized RecentBooks value is then not UTF-8, unlike everything else in the store. In FinishOpen the topic taken from known->page, or from startPage_, goes to the book as-is. Both of those are UTF-8, because they come from the command line or from stored values, while the book's paths are in its code page. The lookup misses and the book falls back to DefaultTopic. My fix is to convert at both ends. On save I pass the page through DisplayText (bounded by kMaxLinkBytes) so it is stored as UTF-8. On open I convert the topic back with platform_.Codec().FromUtf8(topic, book.CodePage()) and keep the original if that fails. That way the store stays uniformly UTF-8 and I don't have to teach the store about code pages. A book path that is not itself UTF-8 can't be stored faithfully, so I skip both Touch and RememberBook for it instead of writing bytes I can't read back.

The test builds a book whose #SYSTEM carries LCID 0x419 and which has a page named "\xCF.htm". It taps the link as the view reports it, in UTF-8 "\xD0\x9F.htm", and checks that the current path is the raw "\xCF.htm". It then checks that the stored RecentBooks value contains the UTF-8 form between tabs. Finally it opens another book, reopens this one through the menu, and expects to land on "\xCF.htm" again.